Loading a question base can hang the game or exhaust its memory. If the path names a FIFO, a socket or a device instead of a real file, the game either blocks forever or keeps reading with no end. A huge file is read completely with no limit, and a base whose counts line promises an absurd number of questions is trusted. Saving a base should replace the file completely or leave it untouched. If the path is a link, saving should replace the link inside the folder, not write to whatever the link points to. Bad files should fail with a clear message.

Today LoadQuestionBase calls ReadWholeFile, which opens the path with QFile and calls readAll. Nothing checks what kind of file it is, and nothing caps the size. A named pipe blocks the game on open or read. A character device can feed bytes without end. An enormous regular file is pulled into memory whole. ParseQuestionBase then takes base.TotalQuestions() from the counts line and walks the levels with no upper bound, so a tiny file can claim far more questions than any real base has. RewriteQuestionBase uses QSaveFile. That gives an all-or-nothing write, but as I understand it, it follows a link at the path and replaces the target. I want the directory entry itself replaced.

The settings reader, the base header reader and the game counter have the same raw-QFile pattern. I don't want four hand-rolled guards. I'll put the rules in one shared helper and have every caller use it. The rules are: open only regular files after following links, never block on a FIFO, bound every read, and write atomically with a temporary file beside the target, synced and then renamed. For the base, ReadBaseFile wraps the helper's regular-file read with the MaxBaseBytes limit and uses the helper's Describe text as the failure reason. ReadWholeFile then goes away. ReadBaseLines read the entire file just to take its first lines. The header reader will use a bounded head-lines read instead, so ReadBaseLines can go too. I still need to check that nothing else calls it.

The question-count check belongs in ParseQuestionBase right after total is computed, before any loop or allocation. If total exceeds MaxBaseQuestions, I fail with a message that gives both the promised count and the limit. I pass 5 as the second argument. That argument appears to be a line number, as in the old "ends before line" failure, so it points the user at the counts line. I should confirm 5 is right for this format. Comparing with strictly greater-than means a base of exactly MaxBaseQuestions still loads.

For the rewrite, the writer replaces QSaveFile with its own Open, Write, Commit and Cancel, plus ErrorString. On a write failure I build the reason first, appending the writer's error text only when it is non-empty, and only then call Cancel. Cancelling may reset the writer's state, and I don't want to lose the system's explanation. The sink lambda now just returns the writer's Write result instead of comparing byte counts itself. CheckConsistent still runs before anything is opened, so an inconsistent base never creates a temporary file. The writer's destructor discards an uncommitted write, which covers early returns.

Edge cases: a path that is a directory should report "not a regular file", not an open error. A file exactly at the byte limit should load, and one byte over should be refused. A symlink to a regular file should still load, because links are followed for reading. On save, that same link should be replaced by a regular file, and the file it pointed to must stay unchanged. The new file should keep the old file's permissions.

Tests should pin down several things. Loading from a FIFO returns promptly with a failure instead of hanging. An oversize file is refused with a message naming the path and the limit. A counts line promising more than MaxBaseQuestions fails with that count in the message and without allocating the pools. A failed rewrite, for example from an inconsistent base, leaves the original bytes intact. A successful rewrite over a link leaves the link's old target untouched. Round-tripping a normal base through load and rewrite should produce the same bytes as before.